A few of the `VEILEX_TLS_ERROR` declarations in the OpenSSL error header run past the project's line-length limit because their French message strings are long. Others in the same block already wrap the message onto a continuation line. The over-long ones should be reformatted to match, so the block is consistent and a formatter check or review does not flag it. The class names, base classes and message texts must stay exactly the same. Nothing should change in behaviour or in the compiled messages.

Each error here is declared with a call to `VEILEX_TLS_ERROR(Name, Base, Text)`, and the macro expands to a class whose constructor passes `Text` to `Base`. Most calls fit on one line. `ENetOSSLLoadingKeyError` and `ENetOSSLAcceptError` already break after the base class and put the message on a second line aligned under the first argument. Three calls do not follow that and overflow the line: `ENetOSSLCouldNotLoadSSLLibrary`, `ENetOSSLDataBindingError` and `ENetOSSLConnectError`. This is a formatting problem only.

The fix is to wrap those three the same way the existing wrapped entries do. Break after the base-class argument and indent the string to line up after the opening parenthesis. I could shorten the messages or split them into concatenated literals, but that either changes user-visible text or adds noise. Matching the existing style is the least intrusive choice. The shorter entries, such as `ENetOSSLModeNotSet` and `ENetOSSLSettingCipherError`, stay on one line. A few others, like the context-creation and get-method errors, may sit near the limit. The formatter's column setting decides whether they need wrapping, and I leave them as they are.

Nothing else needs to change. The macro arguments are identical and only whitespace between tokens moves, so the expansion and the message strings are unchanged. There is nothing new for a test to pin down. At most, a build and a formatter check should pass, and any existing test that compares exception messages should keep passing unchanged.